Building the SQL text for a SELECT over very large select lists (hundreds of thousands of fields or tables) is far slower than it should be. Most of the time goes into copying and re-concatenating partial strings, not into writing the text. The generated script should come out byte-for-byte the same as today. It should be produced with little copying, so that huge queries render quickly.

Today TVnTableDefs::GetScript builds the select list in an empty string that grows item by item. Each item goes through a temporary ("  " + text). Afterwards the whole list is copied again to prepend "\r\n". The return then concatenates select, the FROM keyword and fromList into yet another string. On huge lists those full copies and repeated reallocations dominate. I reserve once, using a guess of m_fieldCount * 48 plus Count() * 96 plus 256. Unused reserve is cheap, so I keep the guess generous.

I also fold the leading "\r\n" into the first separator: "\r\n  " when select is empty, ",\r\n  " otherwise. Then no prepend is needed. The FROM tail is appended in place. Edge cases must keep today's output. With no fields but a FROM list, the select list is "*". With no FROM list, only the select text returns. Callers such as TVnSelectParser::GetScript and the MySQL variant should probably also insert their head into the returned string instead of concatenating. The ORDER BY and GROUP BY builders have similar copies worth a look. A test should pin down exact output for empty, single and multi-field lists, with and without FROM.